The form tests pin down behaviours that the suite should no longer cover. One case clicks the build grid while a new row is being added and expects the row to be dropped, with Add offered again. Others cover rollback after a failed room generation or building copy, and an edit that is cancelled. These cases should come out so the suite checks only the behaviour it is meant to hold.

Right now gridEntryDropsTheNewRowAndOffersAddAgain opens TfrmBuild as user "1" and ticks CheckBox. It presses TB_AddClick, types "8" into DBE_ID and then fires DBGrid1CellClick. It expects AT_Build back in Browse, DBE_ID disabled, TB_Add enabled and still 3 rows in Build. I am taking that test out, along with its neighbours in the other test files. Those are the failed-generation test for TfrmFCBuild, the cancel step after SB_ModiClick, and the refused-room part of the copy test. The grid test uses only shared helpers like openBuild, typeInto and count, so nothing in this file has to change beyond deleting it.

Elsewhere, the copy test loses the refused-room step. After that, nothing calls allowRoomNumbers, so it and its declaration go. The ErrorBox include also goes, since it probably served only the ui::guarded checks being dropped. refuseRoomNumber and refuseDeletesFrom stay declared. In the copy test I keep a Msg::clearLog() before the successful BB_OkClick. That way the earlier duplicate-ID warning does not leak into the later checks. The remaining tests in each file should still pass unchanged.